References that point to a free cross-reference entry are currently turned into a plain null while parsing, so writing the document back loses the original "N G R" reference. They should still read as null but keep the object and generation numbers they were written with.

Right now makeReference looks the reference up with Pdf_Xref_find. If it finds an entry flagged PdfXref_inUse, it makes a PdfObj_indirect pointing at that entry. If the entry exists but is free, it sets obj->type to PdfObj_null and returns Res_ok straight away. That return is what throws the numbers away. Only a reference with no entry at all, or one parsed without a doc, falls through to the code after the lookup. I still need to check that code, but it is probably the path that keeps an unresolved reference, which resolves to Null and keeps its numbers.

The simplest fix is to treat a free entry exactly like a missing one. I return early only for in-use entries and let free ones fall through. I could instead build an indirect object that points at the free entry. I don't want that, because if the entry is reused later, the old reference would quietly pick up the new object. A test should parse a reference to a free entry, check that it is not indirect, that it reads as null, and that it serializes with its original number and generation. It should also confirm that in-use and missing entries behave as before.